The Pulse capture and playback tests that kill the sound server partway through fail whenever the sound client libraries write warnings of their own to stderr. The tests should check only the library's own "vorlume: " lines: exactly one audio device error, with anything else ignored.

In the test where the server is killed mid-capture, the check is that the captured stderr begins with "vorlume: audio device error: " and holds exactly one newline. That only holds if our library is the sole writer. The Pulse client libraries can print warnings of their own when the server dies, and those break both checks even though our behaviour is correct. I want to filter the text down to the lines that start with "vorlume: " and then assert that there is exactly one such line and that it carries the device-error prefix. The filter goes in the shared stderr-capture header so that the playback tests can use it too. They have the same kill-server check, plus an assertion that stderr is empty.

I will guard the prefix check with a non-empty test so that a missing line fails the test cleanly instead of indexing out of range. The same extra chatter could fill the capture pipe and block a writer when nothing is reading. So I am moving the capture to an unlinked temporary file, read with pread, which never fills and needs no SIGPIPE handling.